Locking a record book does not always hide it. When the book has unsaved changes, rows marked for deletion, or an open box, the rows stay in memory, and the lock only lays a cover over the window. The table is still there for screen readers. Buttons, keys, accessibility actions and queued calls can still run commands. An open password check or password generator keeps showing rows and passwords. A locked book should show no row to anyone and accept no command except unlocking. After unlock, the view should come back as it was.

Today lockBook closes popups and clears the copied secret. It then calls dropRecords only when nothing would be lost: no unsaved change, no selected row and no active modal widget. After that it puts the 已锁定 label on top. If the rows are not dropped, nothing else changes. The table, its model and every control stay live under a label that only hides them from the eye. Saving the scroll position and closing the find bar also happen only inside dropRecords. Restoring the view happens only inside restoreRecords, so the no-drop path never touches either.

Locking needs to be a state of its own that holds whether or not the rows leave memory. Dropping them every time is not an option, because that would throw away unsaved work or rows that a nested loop still uses. Instead I add one step that the lock and the unlock both go through. When locking, it shuts every command, disables the controls, conceals the model and hides the table. When unlocking, it undoes all of that.

Adding a "locked?" check to every slot would scatter the rule across the window. Most commands already run through a CommandGuard, so I give each guard a shared gate and have start() refuse while the gate is shut. That covers clicks, keys, accessibility actions and queued calls in one place. The unlock command keeps an ungated guard, since it is the one thing a locked book must still do. A few handlers run without a guard, such as the mark key, drag selection, the row menu, copying a cell, adding a row and undo. Each of those checks the gate directly, and the find bar is handed the gate as well.

For the controls, I disable the window's direct children, skipping top-level windows and the title bar, which must keep working. I remember exactly which ones I disabled, held as QPointer in case one is deleted meanwhile. Unlocking re-enables only those, so a control that was already disabled for its own reason stays disabled. Concealing the model runs inside a ChangeTracker::Scope so that hiding the rows does not count as an edit. Any password check or generator dialog is rejected first, the same as pressing its 关闭 or 取消. That happens before the modal-widget test, so when one of them was the only modal window, the rows can probably still be dropped.

On unlock, endLock runs the unlock step before m_dropped is reset, because that step needs the saved scroll value. Redrawing and restoring the scroll move out of restoreRecords into the unlock step, so they happen on both paths. The table needs scrollToRow(1) first to lay the rows out again; otherwise the scroll range may be too short to take the saved value. Alongside this, a few places still clear passwords with fill('\0'). I switch them to the shared wiping helper, and the delegate clears an editor's text before the editor is destroyed.

Tests should lock a book with unsaved changes and check the following: the table is hidden, the model is concealed, the controls other than the title bar are disabled, guarded commands called directly or queued do nothing, and the mark key, copying and undo are ignored. Open check and generator dialogs should be closed. After unlocking, only the controls the lock disabled come back, the modified flag is unchanged, and the scroll position matches what it was.